When vlptv is interrupted by a signal, it deletes any half-written output and exits without a word. The user then cannot tell what happened or whether a partial file is left behind. On interruption it should print a short message saying it was interrupted and, if unfinished output was removed, say that nothing of it remains.

Right now remove_pending_and_exit walks the pending slots. For each used slot it removes the folder with remove_folder or unlinks the file, then calls _exit(128 + signal). Nothing reaches the user. I want to track whether anything was actually removed, so the message can be honest. When output was deleted it should say so. When nothing was pending it should just say "interrupted".

This runs as a signal handler, so I can't use stdio, iostream or anything that allocates or formats. The static char arrays go out with write(STDERR_FILENO, ...), and the length is sizeof minus one so the terminator isn't sent. The return value of write is kept and cast to void to keep the unused-result warning quiet. There is no useful recovery if the write fails, and the exit code stays 128 + signal. A test should send SIGINT during a write and check the stderr text, that no output is left, and the exit status. It should also interrupt with nothing pending and check that the plain message appears.